When a new game starts on a map whose resource file is present but unreadable, the game carries on as if the map had no resource file at all. That can be a broken XML file or one whose root is not the resources root. Its pictures then load during play, and nobody is told the file is damaged. A damaged map resource file should be treated like any other bad resource file: the program ends with a fatal message naming it, and the log carries the reason. A map with no resource file should still start silently, loading nothing extra.

Today QueueMapBlock in the small loading screen asks OXmlDataCache to load maps/<id>_resources.xml with the "resources" root. If that returns nothing, it returns 0 and queues no block. The cache's answer mixes up three outcomes: the file is absent, it is malformed, or it has the wrong root. So a damaged file passes for a missing one. The resource manager never sees it, and GameResourceFile stays empty. That is the cause: existence is being decided by whether the file parses.

I'll separate the two questions. Whether the file is there gets a plain open through KResource, ignoring its contents. Once it exists, I hand it to AddResourceBlockToLoad and StartLoading like any resource file. Any parse or root failure then probably takes the resource manager's usual fatal path with its usual message, so I don't write a second error report here. I can't simply make the cache's failure fatal, because it can't tell absent from broken. The cache reference that was held to spare the queue a second read goes away too: no reference is taken any more, so there is nothing to release, and the kResourcesRoot constant and the OXmlDataCache include are no longer used.

The test should cover three cases in one loop: no file, truncated XML, and a file with a worlds root. For the damaged cases it checks that the fatal box names "Can't load resource file: maps/demo_resources.xml". It also checks for exactly one log warning, either "Load file error" or "Root string does not match. Not valid file", each naming the path. For the missing case it checks that nothing exits, no warnings appear, the game manager is created, and GameResourceFile is empty. Each fatal end closes the log, so the logger has to be reopened at the start of every case, and the game is deleted between cases.